When a designer imports a fixed or rib program that is missing from the Export/Fixed/ library, the import window does nothing and says nothing. The designer should be told which program is missing, and nothing should be imported, so a broken library doesn't look like a dead button.

Today FixedEntry returns false when the base name is empty or when LibraryEntryFile for that name with ".mod" under FixedFolder() does not exist. The caller then leaves the placement unset, and the import quietly does nothing. The check already sits at the one point where a missing program is detected, so that is where to report it. Doing it in each caller (the rib button and the fixed buttons) would repeat the same message. I'll show a coded message through the shared MessageBox: the import window's code 11 with the new sub-code 4113, and the base name as the argument. I'll guard it with an if, since MessageBox may be null. It still returns false, so nothing is imported. An empty Base also goes through this branch and would show the message with an empty name; that probably deserves a look.

The catalogue needs entry 11/4113 in both languages, taking one argument, and the catalogue test's expectations need updating to match. The test should remove BRibWaist1.mod and click the rib button. It should then assert that exactly one coded message arrives with that code, sub-code and name, that the window stays unloaded with its lines unchanged, and that the project listing is unchanged after OK.